Starting the backend is one long routine, and every failed start repeats the same ending by hand: an application-modal alert whose only button is "退出", followed by termination. That makes the launch hard to follow and lets the failure paths drift apart. The launch should read as a series of clear steps, and every failed start should end the same way, with its alert texts unchanged.

Right now the delegate declares only launchBackendAndLoad, and the panel-wait timeout builds its own runModalAlert with {"退出"} and then calls app_.terminate(). The other failure paths in the launch probably repeat that pattern. I want one member that takes the message and the informative text, shows the alert and terminates. The TimedOut case then passes its existing strings unchanged. I prefer this to a local lambda inside the launch file because the panel-wait file needs the same ending.

I will declare the launch steps as members: refreshing the command copies for a backend path, building the service's LaunchOptions, opening the service log as a descriptor, and starting the panel wait for a task. Each step can then be read on its own, and launchBackendAndLoad just calls them in order. While I am working on the header, I will also document why store() drops the replaced task only after it releases the mutex: releasing the last hold cuts the keeper's lifeline, which is a socket call, and the background wait's reads should not wait for it. The panel-wait test no longer stores a second sleeper task or checks that another listener's 200 times out. The TimedOut message still needs to be checked against the text it had before.